When an output file already exists and -y is absent, or when an input has an unknown format option, the task's parse failure text is set by hand through FOpenErrMsg, apart from the logged message. The fatal log line should be the one source of that text, so the two cannot drift apart.

Today assert_file_overwrite builds "File '%s' already exists. Exiting.", logs it with av_log at AV_LOG_FATAL, and also copies it into ATask->FOpenErrMsg as the parse's failure text. ifile_open does something similar: before calling check_avoptions on leftover format options, it puts "Option %s not found." into Owner->FOpenErrMsg. So each failure carries its message twice, once logged and once set by hand. The fatal log line is probably already taken as the parse's failure text elsewhere, so these assignments are redundant and can disagree with what was actually logged.

I'll drop both assignments and rely on the fatal-level log. The header comment for assert_file_overwrite still says the message is "kept in the task's FOpenErrMsg", so it has to say instead that the fatal log carries it. The references to FFLoad::llFatal and related names elsewhere are moving to FFLogWorker, which fits log-based reporting. I still need to check that check_avoptions logs its unknown-option text at the fatal level, or that message is lost. A test should pin down that a parse with an existing output and no -y fails with AVERROR_EXIT, reports "File '...' already exists. Exiting." as its failure text, and leaves the file untouched. A second test should show an unknown input format option still yields a meaningful failure text.